The same double-to-int64 truncation, saturating at the int64 range and returning 0 for NaN, is written out twice: once privately in the string/number conversion code and again in the placeholder number renderer. It should live in one place that other code can call.

Right now the conversion source has a TruncateToInt64 inside its anonymous namespace. The placeholder renderer carries an identical copy named IntegerPart, which RenderNumber uses for the integer part. Both return 0 for NaN, clamp to the int64 max at or above 9223372036854775807.0 and to the min at or below -9223372036854775808.0, and otherwise cast, which truncates toward zero. Two copies can drift apart. The conversion file cannot simply be included as-is, because its copy has internal linkage.

I'll move TruncateToInt64 out of the anonymous namespace and declare it in the conversion header next to DoubleToString. Then I'll delete IntegerPart and have RenderNumber call TruncateToInt64. Its "-0" handling still depends on a truncated value of 0 for inputs like -0.5. A test should cover NaN, both saturation edges, large finite values and small negatives, to show the behaviour stays the same.